On Linux machines with no GPU render node available (headless boxes, some VMs and containers), WebKitGTK windows come up blank or fail to render because WebKit still tries hardware acceleration. On such systems, windows should render reliably through the software path.

Right now create_window builds each WebKitWebView with the shared web context and the per-window content manager. It then adjusts a few WebKitSettings: JavaScript may not open windows automatically, and developer extras are off. It never touches the hardware acceleration policy, so WebKit keeps its default and attempts GPU compositing. Where no DRM render node exists, that attempt probably ends in a blank or broken view. I want to check for a render node with a has_render_node() helper that lives in a rendering header. That header and its implementation need to be written or confirmed to exist, and it has to be included here.

I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no render node is found, so machines with a GPU keep the default. I prefer that to forcing software rendering for everyone. I do it per view, right after the view is created and before the other settings are applied. A test should check that the policy is NEVER when has_render_node() reports false, and that it is left alone otherwise.